Today the connection table and the filter reach into the program-wide settings singleton on their own. Nobody can give them a particular set of settings, so benchmarks and tests cannot control what a refresh follows. The table's refresh and the filter should instead follow settings handed to them by whoever uses them. The benchmark driver has to keep building and running once that is the case.

The benchmark builds a ConnectionTable from only a name source and an event sink. During refresh, the table reads the global Settings() for autoresolve, showlistens and the logging flags. The filter's apply also takes only the list and the names. The constructor is being changed to take a const SettingsValues& first and keep it as m_settings. The logging helpers get the settings passed in as well. This bench's calls therefore no longer compile as written.

In main I already hold a settings object, so I pass settings.get() to the table. In filterBench there is no local settings value, so I pass Settings() to filter.apply. That means this run still uses the global values, which I think is fine for a timing loop. Threading the value down as a parameter would be tidier but isn't needed here. The values must outlive the table, and they do, because both live for the whole of main. A test should pin down that a refresh honours the settings object it was given, for example showlistens set to false, rather than whatever the global holds.